Incoming calls often arrive in international form, such as +447700900111, while people save contacts in national form, such as "07700 900111". Today caller identification fails for these calls, and the caller shows up as unknown. When the number carries the home country's "+" prefix, the caller should be found by the national number after that prefix. Formatting characters and a leading trunk zero in the stored number should be ignored.

Today IdentifyCallerStage tries three stages in order. First it tries the number as delivered. Next it tries the number without its leading zeros behind the international prefix. Last, ScanContactsByNumber compares every contact with formatting characters stripped. None of these can match "+447700900111" against "07700 900111". The scan strips formatting only, and the "+44" and the trunk zero still differ. I'll add a fourth stage after Scan and name it LookupStage::National. It applies only when HomeNationalNumber gives a non-empty tail for the number and prefix. The session then asks the folder for a contact whose phone, stripped of formatting and of the zeros that lead the digits, equals that tail. Building this on the phone index as a third form, next to Exact and Unformatted, keeps lookups indexed and matches folder order. Only zeros before the first other character are dropped, so "(0)7700-900111" matches.

Edge cases to cover: a number from another country must not match, and neither may an empty prefix or a prefix like "0044" that lacks a "+". A stored "0700900111" must not match either. A national-form call still resolves at Scan, and earlier stages keep priority. The declaration, the stage enum, the doc comment and the reference walk in the tests all need updating.